Several desktop faults show up between the game's windows. While the player is choosing a picture in the file dialog, or reading the message box after it, the game keeps ticking behind it, and afterwards the board no longer gets the arrow keys. The status texts painted at start-up can be lost because the window is not on screen yet. At large scales the main window is centred off the top of the screen, so its title bar cannot be reached. The About and high-score windows can fall behind the main window they disable, and the board loses keyboard focus when they close. All of this should just work.

Form_Load currently sizes the window, centres it on the primary screen's available area, shows it and repaints at once. Centring uses QStyle::alignedRect, which gives a negative top-left when the frame is larger than the screen, so the title bar ends up above the screen. Form2 and Form3 do the same centring. I want one helper, centreOnScreen, that centres but clamps the top-left to the available area. All three windows should use it. The old code also used the primary screen, and the new helper should use the window's own screen.

Right after show(), the native window may not be exposed yet, so the repaint is lost. The start-up status texts painted while the speed is measured then never appear. In waitUntilExposed I spin processEvents, excluding user input, until windowHandle()->isExposed(). The wait is capped at 3000 ms so a headless or odd platform cannot hang. Excluding user input keeps the player's keys from reaching the game before it is ready.

For the picture dialog, mnuO3_Click stops m_timer1 before calling m_fileOpenDialog. A qScopeGuard restarts the timer and puts focus back on m_picture1. The guard covers every exit: a cancelled dialog (empty path), the message-box path and normal success. For focus in general, I override changeEvent. When the main window is enabled again or becomes active, the board takes focus, guarded by m_picture1 being non-null. The About and high-score windows are created with no parent, so disabling the main window leaves them working. They become Qt::Dialog windows made transient for the main window through ownBy, so the window manager keeps them above it. On closing they re-enable the main window and call activateWindow.

Tests should pin down three things. HeadPos must not change while the dialog and then the message box are open, and must move again afterwards. The three start-up texts must be painted on an exposed window, in order. At a scale larger than the screen, the frame's top-left must equal the available area's top-left.